The dialog sources for Tuneup, Chimer, Juggler and Sweepkit each declare their own menu-bar resource constant under the same name. When these files are compiled together in one translation unit, the names clash and the build breaks. Each dialog should keep the same menu bar, with no clash.

Each dialog file defines a `kMenuBar` constant in an anonymous namespace and passes it to `SetUpToolWindow` in `OnInitDialog`. Tuneup and Chimer both use 162, Sweepkit uses 164 and Juggler uses 166. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, for example by a unity or jumbo build, the definitions probably collide as redefinitions. I want to give each constant a name prefixed with its dialog and keep every value exactly as it is.

One shared constant in a header would not work, because the values differ between dialogs. Wrapping each file in its own named namespace would also fix the clash, but it touches much more code than a rename does. Tuneup's call must keep passing false, since its bar has no Back key. The other three keep passing true. Other same-named locals, such as the `kStr*` ids, may clash the same way and still need a look. A test should build the files in merged mode and confirm that each dialog still loads its own menu bar.